Grid columns in the engine and its tests are addressed by bare index numbers. This makes the code hard to read, and it breaks without warning when the columns move. When rows are renumbered after a device or soil is deleted, the number should go into a column named for that grid. It should not depend on the number being in a fixed place, so the layout stays safe to change.

Today, DeleteDevice and DeleteSoil delete the row from memory, save the journal, drop the record from the grid and then call RenumberRows with only the grid. The helper probably assumes the running number sits in a fixed column, likely the first. That holds only as long as every grid keeps its "№" column in that place. Tests elsewhere are already moving from literal indices to names from a shared column map, such as kDayPower, kDeviceNumber and kFeedPH. So I want RenumberRows to take the column as well. The callers will pass kDeviceNumber for the electro grid and kSoilNumber for the soils grid. I could hard-code the index inside the helper instead, but that hides the coupling that named columns are meant to make visible.

RenumberRows has to change its signature, and any other caller needs a look. The column map header has to be available here. A test should delete a middle device and a middle soil. It should then check that the number column, read by its name, goes 1..n with no gaps, and that the other cells stay on their rows.